The per-colour mobility pass visits pieces in the wrong order. Today it walks rooks, bishops and queens first, then pawns, knights and the king. The intended order is pawns, knights and king first, then sliders with the queen before the rook and the bishop. Anything that depends on visiting order should follow that sequence, so results match the reference walk and are easy to reason about. The returned total, and which colour's counts each piece kind updates, must stay the same.

In this templated function (parameter `Gathered`), the pass builds a `Tally` for `colour`. It then calls `addSliders` for rook, bishop and queen, and these write into `state.hitCount[opponent]`. After that it calls `addPawns`, which receives no hit-count pointer, and `addLeapers` for knight and king, which write into `state.hitCount[colour]`. The numbered comments describe the same order, sliders as step 1 and leapers as step 2. The requirement is pawns and leapers first, then sliders in queen, rook, bishop order. The current sequence is therefore wrong wherever order is observable. That could be the accumulation in `Tally`, the point at which each hit count is bumped, or any trace. I still need to check exactly where `Tally` and the `add*` helpers are order-sensitive.

The fix is only a reordering. The `Tally` declaration moves up so it exists before the pawn call, and the `ownHits` pointer stays where it is. `opponentHits` is now declared just before the slider block, next to where it is used. The comments are renumbered so leapers are step 1 and sliders are step 2. Every call keeps its arguments: sliders still receive `opponentHits`, `own` and `opp`, and leapers still receive `ownHits` and `own`. So each piece kind updates the same colour's counts as before. I am not adding a configurable order or a table of kinds, because a fixed sequence of explicit calls keeps the template instantiation simple.

A test should evaluate positions with pieces of every kind and compare against a reference that walks pawns, knights, king, queen, rook, bishop. It should check both `tally.total()` and the final contents of both `hitCount` arrays. Positions with no sliders, or no leapers, should still give the same result as before.